The field and geometry routines all read the global coil set and the global repeat count and period. Some go further and temporarily swap the global set for an expanded copy of the repeat cell. That makes them hard to test, and they cannot run on any other set of coils or in parallel. Overlap checks in the coil editing code should work against an explicitly given set of coils and repeat cell, and should keep behaving as they do now.

Today `coils_overlap(c, skip)` walks the global `coil_set` and takes `repeats` and `z_repeat` for the periodic images. `drag_coil`, the duplicate command in `coil_commands` and `place_new_coil` all call it that way. The field module is becoming stateless. Its functions now take a view that pairs a span of coils with a repeat cell, so `coils_overlap` gains that view as its first argument. The editor code has to pass the live set, which I get from `current_coils()`. Inside the overlap check the image loop now reads the count and period from the view instead of the globals.

I keep the rest of each call site as it is. The skip index `i` still excludes the coil being dragged, and `-1` still means a brand-new candidate or copy. The finiteness and `R_in > 0` guards stay as they are. Building a fresh view at every call is fine because it only wraps the existing data. A test should confirm that dragging a coil into a neighbour reverts to `undo`, and that a duplicate landing on a periodic image of another coil is rejected.